After a file dialog closes, renaming or copying many of the files just picked in it gets slower and slower, roughly with the square of the file count. A closed dialog should not slow down later file operations on the files the user chose.

Today RunDialogModally runs dialog.exec(), returns nullopt if the user did not accept, and otherwise returns dialog.selectedFiles(). The dialog object probably outlives that call, hidden but still alive, and its item views keep their selection models and the file-name line edit keeps its typed text. When a later rename or copy makes each chosen file vanish, the still-live selection gets updated once per file, and each update costs more as the selection grows. That is where the quadratic cost comes from.

I want the dialog to drop that state as soon as it returns. Destroying the dialog is not an option here, because the caller owns it by reference and may reuse it. So I read the accepted flag and selectedFiles() first, then clear the selection model on every QAbstractItemView child and clear the QLineEdit named "fileNameEdit". The child name is probably specific to Qt's own dialog, so a native dialog simply won't match, and I guard against a null selection model. A cancelled dialog gets the same cleanup. A test should check that the returned list is unchanged and that the views hold no selection afterwards.